Two PictureBox widget tests build the same scene step for step: a grey background, a cyan molecule disc and a filled orange box. The two copies can drift apart, and a reader has to compare them line by line to see that the scenes match. The wanted outcome is one shared description of that scene, used by both tests, with nothing about what each test checks changed. It matters because these tests pin exact pixels, so the scenes under test must stay the same.

Today both ShowsItsPictureUnscaledAndKeepsItAcrossHideAndShow and ShowsOnlyThePartAPaintAsksFor place a PictureBoxWidget at 300 by 200, take its PictureBox, and repeat the same five steps. They set the back colour to kGrey, call Cls, draw one cyan Disc at 100,80 with radius 8, and fill an orange Box from 150,20 to 200,60. The first test then keeps drawing with its own settings: cyan fore colour, Meiryo, bold, and text. The second moves straight on to comparing the shown image. Alongside this the widget code is being tidied too: showPicture will take the interior rectangle from paintEvent. So this is a good time to remove the duplication in the tests.

I'll move the shared scene into a small free function in the test file, drawMoleculeAndBox, which takes a PictureBox reference. I'm choosing a function over a fixture because each test builds its own widget and uses the picture differently. The first test still needs a local picture reference for its later calls, so it keeps that reference and passes it in. The second only needs the scene, so it can pass box.box() directly and drop its local variable. The function must draw exactly what both copies drew now, in the same order. Cls has to come after setBackColor, because the expected pixels depend on the grey clear.

No new test is needed. Both existing tests should pass unchanged, since they still assert on the same pixels. That is the check that the shared function reproduces the scene faithfully.